The command-line retrieve run prints each message's Subject only one way: the ISO-2022-JP words of the first line. Subjects with emoji or characters outside Shift-JIS come out wrong. The CLI should honour the account's decode setting, which lets the full folded Subject show as Unicode, just as the GUI subject list is meant to.

Today RetrieveAll takes the client, a TextEncoding and the progress bar, and prints a Subject line on each retrieve-end event. On the GUI side, Pop3Client1RetrieveEnd passes the Subject through ZtConv1.DecodeHeader and FromSjis. That path keeps only the JIS words of the first line and cannot carry emoji. The GUI is moving to a shared SubjectForList helper that takes a TDecodeMode from the host data. With All, it unfolds and decodes the whole field as Unicode and turns control characters other than tab into '?'. With Jis, it keeps the old Conv behaviour. The CLI probably prints Subjects the old way too, so it should use the same helper rather than keep its own decoder.

I'm adding a TDecodeMode parameter to RetrieveAll, placed before the output encoding. I'm also including accounts/host_data.h for the type. The comment says decode controls how Subjects are shown. Every caller needs updating to pass the account's mode, probably from the loaded host data, and the option parsing needs a look. A test should check two things. In Jis mode the output is unchanged. In All mode, a multi-line Subject with emoji prints whole through the chosen TextEncoding, and control characters become '?'.